Two problems show up when a batch run writes a summary. First, when the engine fails it can produce a huge amount of output, and all of it lands in the summary's message. That makes the summary awkward to read or show in a table. The message should stay short and keep the reason and the end of the engine's output, where the error is. The full text should still be kept somewhere the summary points to. Second, when a scheduler's time limit or Ctrl+C signals the whole process group, the engine may die first. The run is then reported as failed, when it should be reported as stopped by that signal.

Right now `finish` passes whatever message it gets straight to `summary.setOutcome`. For a broken engine, that message can carry the engine's entire output. I want to put a bound on it at `finish`, because every outcome goes through there. I'll add a `boundedMessage` member that returns the message unchanged when no summary was asked for, or when it is within limits. The limits are at most `MessageChars` (4000) characters and fewer than `MessageLines` (20) newlines. Anything over that gets shortened. Truncating to a fixed prefix would be simpler, but the reason sits on the first line and the engine's actual error sits at the end. So I keep the first line, capped at a quarter of the character budget, plus the last lines. The tail takes up to 20 lines and stops once about 4000 characters are used; each line is cut from the right so the very last part survives. Between the two I insert a note saying how many lines were left out and where the full text went.

For the full text, I'll write a file next to the summary: its directory plus `completeBaseName()` plus ".engine.log". I use `QSaveFile` so a partly written log never replaces a good one. If it commits, I add it to the summary's outputs under the kind "log", which fits the documented outputs map of kind to absolute path. The note gives the absolute path. If opening, writing or committing fails, I still shorten the message, and the note says the text could not be written to that path and gives `file.errorString()`. In that case no "log" output is recorded. The header comment of the summary class needs to mention "log" among the outputs, and the header declaring `finish` gets the new member.

There are a few edge cases. A message with no newline that is just over the character limit still gets shortened; its first line is cut to 1000 characters and the tail is empty, so the note reports 0 lines left out. A message of exactly 20 lines within the character limit has 19 newlines and stays whole.

The second problem is a race. After `loop.exec()` returns, a group-wide SIGTERM or SIGINT has also reached the engine. The engine's end can be handled before the batch processes its own `stopSignal`, so the outcome ends up as a failure. After the loop and its timers stop, I'll check `stopSignal`. If it is nonzero, I call `stopEngine` with "stopped by signal N", which is the same reason the single-process path produces. I still need to check that `stopEngine` overrides an outcome already recorded as failed, and that it still appends the "after N iterations" suffix.

For tests, `stoppedRunEndsItsEngine` should gain rows that start strukta in its own process group with `setpgid` and then send the signal to `-pid`. They should expect exit code 1, a message starting with the signal reason and ending with the iteration count, and a full history. When the suffix check fails, the assertion should print the actual message. The broken-engine tests should check that a long message is shortened, that the log file exists with the full text, and that the summary names it under "log".